A download that opens a connection beside an ongoing sending keeps waiting on that connection's login until every document has gone, including those still being sent over the second connection. Once the first connection has nothing left to send, or has failed, it is free, and the extra login only costs time. The download should give up on the side connection at that moment and use the freed one.

Today the sending task sets `DocumentSending::finished` only after `sendAll` returns. That happens after the helper thread is joined, so only when the second connection has also run out. `openForDownload` passes `&beside->finished` to `openBeside` as its reason to give up. Meanwhile `sendAll` keeps a local `firstDone`, which it sets as soon as the first connection stops, after `queue.stop()` on a failure. It uses it only to tell `helpSending` that the first connection is done. The signal the download needs already exists but stays local to `sendAll`. I'll move it onto `DocumentSending` as `firstDone`, replacing `finished`, and fix its comment to match. The helper thread and `openBeside` will then read the same flag, and the lambda in `startSending` no longer needs to set anything after `sendAll`.

One edge case still needs a look. `finished` was set however `sendAll` ended. `firstDone` is set only at the one point after the sending loop, so I have to check that no earlier return in `sendAll` skips it. If one does, `openBeside` would wait with no flag to stop it. A test should pin down that a beside open is abandoned once the first connection has finished, while the helper is still sending. It should also check that a failed first send still sets the flag.